The DblBlt32 field-alternation test computes a local `firstOdd` flag and never uses it; the only thing keeping it is a `(void)` cast that silences the warning. This dead code muddies what the test checks. It should go, with the test's behaviour left unchanged.

In DblBlt32AlternatesFieldsStartingWithOddRows, `firstOdd` is set after the first DblBlt32 call by comparing dst.P16(0, 1) with src.P16(0, 0). Nothing reads it afterwards, and `(void)firstOdd` exists only to keep the compiler quiet. The comment explains why: the field toggle is library-wide, so which field the first call writes depends on earlier calls in the same program. The test therefore checks only that two calls fill every row of the doubled page. After that, a fresh page tests the odd field on the third call.

I could turn `firstOdd` into an assertion. But the first field depends on test order, so that would be fragile, and the comment already says the test deliberately does not depend on it. Removing the variable and its cast changes nothing about the assertions. The loop over the 6×4 destination still compares each pixel with src.P16(x / 2, y / 2).